Layered windows currently come up as plain rectangular windows, so parts of the window that should be see-through stay visible. Where the window system can cut a window to a shape, such windows should be made shapeable, so that only their opaque pixels show. Where it cannot, a plain window should still appear, as it does today.

Today WindowPresenter::Create tries CreateSdlWindow with SDL_WINDOW_OPENGL added to the flags, then falls back to the same call without OpenGL, and returns null only if both fail. Nothing in this path can make a window that the window system will later cut to a shape, so a layered window cannot drop its transparent pixels. I am adding a `shaped` parameter that defaults to false in the header, so existing callers keep their behaviour. When it is true I try CreateShapedSdlWindow first. If that returns null, the existing OpenGL-then-plain chain runs unchanged.

I do not want a shaped request to be able to fail outright, because the header promises a plain window when shaping is not possible. The fallback chain gives that for free. A shaped window is probably not an OpenGL window, so it may not be able to host the 3D device. That is an accepted trade-off, but it is worth checking where the device is set up. The header also gains ApplyShape and shape_applied_, and those still need implementing in this file. The layered-window caller needs to start passing true. A test should show three things: shaped=false gives the same window as before, shaped=true falls back to a working window when shaping is unavailable, and ApplyShape then returns false.